Several force-diagram drawing routines each carry their own copy of the same member loop: get the Z-sorted member list, watch for Esc, skip members outside the client window unless zoomed to all, look up the member record, then draw. The truss shear/moment diagram pass is one of these copies. Because the copies drift apart, fixes to visibility or cancel handling have to be repeated by hand in each one. The truss pass should use the same shared walk as its sibling passes. What it draws, the order it draws in, and when it stops should all stay the same.

DrawTrussSfdBmd walks members itself today. It fills a CArray of GRE_Atom from ctrl.GetZSortedList using pModel->m_nObjectIDFirst. On each step it checks WatchEscKeyPress and skips atoms outside the client window unless IsZoomAllState is set. It fetches the T_PMEMB_D through m_pAttrCtrl->GetMemb. Then it draws the member plain when m_bBForcData is off, and calls DoTrussSfdBmd for active truss elements, returning on -1. The SSFR, wall-force contour and wall SFD/BMD passes are being moved onto forcewalk::ForEachShownMember. This routine should follow the same pattern so the walk is defined in one place.

I'm turning the loop body into a lambda taking the key and the member record, and passing it to ForEachShownMember with Escape::kWatch and m_nObjectIDFirst. The lambda returns true to keep walking and false to stop. Skipping a non-truss or inactive member becomes returning true. Only DoTrussSfdBmd returning -1 yields false. I'm keeping the current treatment of PVXDrawInactiveMember here: its result is still ignored, unlike the wall pass, so I'm not changing when this pass stops. The helper's boolean result can be ignored because nothing follows the walk in this function. The early return when m_bDeformed is set still happens before the walk, so the object ID never needs the deformed offset that DrawWForcContour adds. The GRE_Atom include becomes unnecessary, and ForceMemberWalk.h is needed instead.

A test should pin down several things. The truss pass visits the same members in Z-sorted order. It still skips off-screen members when not zoomed to all. It draws inactive members only when m_bBForcData is false. It stops the walk on the first -1 from DoTrussSfdBmd and on Esc. I still need to confirm that the helper checks Esc and visibility the way the old loop did.